The About box and the start-up loading window still show an old bitmap resource as their picture, and the application has no window icon of its own. The goal is to use the same emblem as the application's picture and icon everywhere, so the branding is consistent. The dialogs should also keep a fixed size and offer no border buttons.

Right now TAboutBox loads its picture from the ":/brl/about.png" resource. The window flags are set to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, but the same call appears separately in both branches of the mode check. The start-up window hides its buttons and closes on its own. The About box is dismissed through its OK button. Neither needs close, minimise or maximise buttons. I'll set the flags once, before the branch, with a short comment on why. Nothing is left in the branches except the title and the button hiding.

For the picture I'll call the shared plateEmblem helper at 160 pixels instead of loading the bitmap. Main will also use the same helper at 64 for QApplication::setWindowIcon, so both come from one source and can't drift apart. The new pixmap may not match the old bitmap's size. To keep the dialog from being resized or leaving odd space, I'll set the layout's size constraint to SetFixedSize. That makes the window follow the content. A test should check that both modes get a non-null 160-pixel picture. It should also check the flags and that the dialog can't be resized.